When the REPLIES list holds many files with one mail each, email posting gives away the gains of PIPELINING and CHUNKING. Every file's verdicts are read before the next file's first message goes out, so each file costs a full round trip. QUIT also waits until the last message's answer is in. Twenty one-message files should travel in one flight, just as one file of twenty messages would, and QUIT should go out with the last message. Each file's fate must still follow its own answers: a refused mail keeps its file and its REPLIES line. News posting should behave as it does today.

Today the mail poster keeps a single `posted` pointer, with the comment that all of a file's verdicts come before the next file's first message goes. The shared post dialogue calls `settle` before it decides a file's fate, and `done` and `refused` always charge the verdict to `posted`. So the client's in-flight window is drained at every file boundary. `signoff` calls `signedoff` on its own, which means QUIT is written only after everything else has been answered. In the existing pipelined test, the client reads "554 refused" before it sends QUIT.

The cause is that a verdict can only be tied to the file posted last. If I stop settling at file boundaries, a late answer for file 12 would land on whatever file is current. So first I need a record of which files have messages awaiting a verdict, oldest first, with a count for each. Verdicts arrive in message order, so a deque of file and count pairs is enough. `owner(message)` finds the first entry whose file matches `message.file` and decrements its count, dropping the entry at zero. If no entry matches, it falls back to `posted`.

Second, the dialogue has to know when a file's fate can be decided without forcing a settle. I'll give `PostDialogue` an `answered(account)` callback that returns how many verdicts the account's server has given so far. A file is decided once every one of its messages has its verdict. When the callback is empty, each message counts as answered as `post()` returns, and that keeps news working unchanged by passing nullptr. `settle` is still needed before another account takes a message, and before any line that must come after the verdicts; I'll reword its comment to say so. The dialogue's own bookkeeping that compares counts per file still needs to be written and checked against how it emits the "SMTP server did not accept message" line.

I could have kept the per-file settle and only batched inside a file, but that is exactly the round trip per file I want to remove. Counting in the mailer's `done` needs care. If `recordsent` fails, `done` returns false and must not bump `answered`, so the file is never seen as fully answered and stays. `refused` does bump `answered`, because the verdict is final, and it marks the owning file refused.

For QUIT, `signoff` asks the client to queue QUIT ahead (`quitahead`) and then settles. If that settle fails, its step is returned as is. Otherwise `signedoff` gets a new `sent` flag, filled from `quitwent()`, so that it only reads the 221 and does not send QUIT a second time. The header comment for `signedoff` and `signoff` should say that the answers still outstanding are read together with QUIT's own.

For tests, the pipelined test changes so that QUIT follows the last text immediately and "554 refused\r\n221 bye\r\n" arrives as one send. A new chunking test puts twenty files F10 to F29 behind a window of ten. The server answers the first ten once those ten files' BDAT commands are in, then answers the eleventh, and QUIT must arrive before the remaining answers and 221. Message 16 gets 554. The test should check the exact byte stream ending with QUIT, exit status 2, the refusal lines in the reports, that REPLIES is left as just F16, and that only F16.MSG and REPLIES remain in the directory.